The stock chart window still goes by an opaque form name, and its screen-reader and keyboard checks, like those of every other window, are written against names such as "Form10" that say nothing about what the window is. The chart window should carry a plain, descriptive name and show one symbol's price history in its title. While open, it should keep up with the market: redraw after every market move, and redraw on a timer only while the exchange is open, leaving the picture untouched outside trading hours. Redraws must not flicker.

This file now holds two things. One is Market::ReadChartSlots, which opens the market database, reads a symbol's snapshot and places row j in slot j - p + 1, so in a full history the latest price lands in the last of kChartSlots slots. Any exception, such as a symbol with no table, gives empty slots. The other is the StockChart class itself, a ReadableChart with the object name "MSChart1". It builds the Tick and Price axes, keeps a pool of QLineSeries that it refills rather than replaces, one series per run of filled slots, and answers the screen-reader and keyboard queries: SlotAt, ToolTipAt, CursorSlot, PlaceCount, Summary, PlaceText, PlaceValue and PlaceSeries. The window that hosts this chart and decides when to redraw it lives elsewhere under a form name.

I want "StockChart" to be the window a player opens, found by that name in the accessibility list and opened with Show("ALDR"). So the drawing widget moves out as StockChartView, taking the axes, the series pool, the pen and all the Place/Slot methods with it. ReadChartSlots probably goes with it, since the window still calls Market::ReadChartSlots. This file then holds only the window. I could fold the chart into the window as one class, but keeping the view separate leaves the readable-chart behaviour intact and lets the window deal only with lifecycle and timing.

The window sets its silver look, sets helpContextID to 4, and lays the view out in a zero-margin QVBoxLayout. Show(symbol) puts the symbol in the window title and redraws. Redraw reads the slots for windowTitle(). That matches the old Summary, which already took the symbol from window()->windowTitle(), so the title stays the single place the symbol is kept. The redraw turns off the view's updates around SetSlots and back on afterwards. The series pool already avoids replacing series; holding repaints while several series are refilled also removes any half-drawn frame.

For keeping up with the market I need two triggers. FollowGame on Change::Move redraws after every move, so the chart matches the board. A GameTimer on the session clock covers time passing between moves. It is created with its enabled flag false, and Load switches it on with Calendar::kMarketMs as its interval. Its slot, RedrawInTradingHours, redraws only when the clock's TimeOfDay has a value and Calendar::IsOpen accepts it. If the clock has no time of day, the chart is left as it is, the same as when the exchange is closed.

Other places have to follow. Callers that opened the chart through the old module function now go through Forms::Get<StockChart>().Show(...) and show(). The chart picker becomes StockPerformanceDialog, with stockList and viewButton, reached from the chart action. Tests that named Form10 and Form9 move to the new types. The window list in the accessibility test is renamed as a whole. I also need to check that anything that looked for the "MSChart1" object name now finds the view.

Tests should pin down the following. The window is found as "StockChart" and passes the readability checks. Picking a symbol in the dialog and pressing view opens a StockChart titled with that symbol. A symbol without a history table draws as empty rather than failing. A market move redraws an open chart. The timer redraws during trading hours and leaves the chart unchanged outside them.